The closest horizontal distance at which the Hankel remainder is transformed (1e-3 m) is defined twice: once in the direct remainder calculation and once in the kernel table builder. If one copy changes and the other does not, the table and the direct evaluation stop agreeing near r = 0. Both places should use one shared value. The table's node spacing and offset should also be part of the kernel table's public definition, not hidden in its source file.

Today the table source keeps its own anonymous-namespace constants. kNodeSpacing is 0.025 in sqrt(metres), kOffset is 1 m and kClosestTransform is 1e-3. NodeDistance maps a node to (1 + node·spacing)² − offset, and NodePosition does the inverse. HankelRemainders starts its log grid at the log of kClosestTransform. It clamps each node distance up to that value with a hand-written ternary. The direct HankelRemainder in another file has its own private kClosestTransform and clamps with std::max. Nothing ties the two copies together. Node 0 sits at distance 0, so it always hits the clamp, and that is exactly where a mismatch would show.

I am putting one constant, kClosestRemainderTransform, next to PreparedSoil and LayeredKernel, with a comment saying the remainder is flat closer in. Both call sites then read it. I am replacing the ternary with std::max for the same result. Below the cutoff both forms give the cutoff. At or above it both keep NodeDistance(k). NodeDistance will read KernelTable::kNodeSpacing and KernelTable::kOffset, so KernelTable.h has to declare them, and that header still needs a look. The local NodePosition goes away. Any use of it in this file needs checking, and it probably has to live on the class now.

A test should check that the table value at node 0 matches the direct HankelRemainder at r = 0 within interpolation tolerance. It should also check that a node's distance maps back to the same node position through the class's spacing and offset.